When a position is read back from a logged RMC sentence that wrote its minutes with two places, or none, writing it out again pads the angles to four places. That adds digits that were never recorded. A position replayed from a log should be written back with the precision it was logged with.

At present, PositionFromSentence parses the latitude and longitude fields of "ddmm.mm" into hundred-thousandths of a minute. It throws away how many places after the point the log used. The writer always rounds to ten-thousandths of a minute. So a position logged at two places comes back with trailing zeros that look like real precision. I need to record the places while parsing, and Position will carry that count with a default of four. I take the larger of the two fields' counts so that neither angle loses digits. I cap it at four because the writer supports at most four. A field with no point counts as zero places.

The writer's angleFields then has to round to any step between 0 and 4 places, still with ties to even. It also has to carry minutes that reach 60 into the degrees, and it must drop the point entirely when there are zero places. Tests should cover round trips at two places, ties to even, the carry at 59.995, and whole minutes, for both RMC and GGA.